Saving a task replaces the task file and the solver input together. If both files get written but the old contents set aside during the replacement cannot be deleted, the user is not told. Those leftover copies stay in the Data folder unnoticed. The save should still count as done, and the user should get a warning naming the files left behind.

Today saveTaskFiles calls replaceFilesTogether and ignores its result. It turns a FileError into an error message that names any kept backups. On success it records the task in the protocol and returns nothing. The replacement now returns the paths it could not clean up. So I keep that list from the call and check it after recording the task. If it is empty, nothing changes. Otherwise I return a warning built from the file names only, not full paths, in the same quoted, comma-separated style the error message uses. It is a warning and not an error because the new files are in place and the task is recorded. Refusing the save would leave things worse. I expose taskBackupsLeftMessage in the header so the wording can be tested by itself, and I update the header comment for saveTaskFiles.

The test should fail the first unlink in Data. It should then check that the result is a Warning, the protocol holds one record, both .bak files are named, the old task content survives in qj_TOWN01.dat.bak, and Data holds four entries. It should also check the shipped English text of the warning. The existing rename-failure case fits the same table.